Deciding whether a name is "simple" (one code point per user-perceived character) currently runs the grapheme break iterator on every name, which is costly for the many names that are just letters. The check should be cheap in the common case. It must still give exactly the answer the break iterator gives, including for marks, joiners, regional indicators, Hangul and CR LF.

Today isSimpleText counts code points, walking surrogate pairs, and presumably compares that count with the grapheme count from the break iterator. That second step is the expensive one. The Unicode break rules only join two neighbours when one side has a grapheme break class other than Other, Control or LF. The exceptions are LV and LVT syllables, which only join jamo that follow them, and CR, which joins a following LF. So I can look up each code point's UCHAR_GRAPHEME_CLUSTER_BREAK through ICU and return true at once when every class allows a break. Code points below U+0300 other than CR go through without a lookup. Anything unclear falls back to the existing count. I prefer this to caching or a hand-written script table because it follows the rules directly and stays current with ICU.

The risk is a mismatch with the iterator, for example a class I treat as breaking that actually joins, or Qt's iterator disagreeing with ICU. So the test checks every code point in the first two planes from U+0001, skipping surrogates. It tries each one alone between slashes, doubled, before a combining acute, around a zero-width joiner, and before LF. In each case isSimpleText must equal graphemeCount == code point count, and a failure reports the hex code point.